Several sources, including the TLS test helper that builds a throwaway PKI and serves CRLs, have drifted from what the project's clang-format configuration produces. Long lines run past the column limit, and some earlier hand wrapping no longer matches what the tool would choose. A formatting check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace changes mixed into real work. I want these files to match the formatter's output exactly, so that running it is a no-op. Behaviour must not change at all: same certificates, same CRL server, same log messages.

The test helper has a few kinds of drift. In CrlServer, a bind-or-listen condition runs past the column limit. The TestPki constructor's one-statement body is spread over four lines where the style allows a short inline body. Fingerprint, MakeCa, Issue, the final Make chain and ServerContext's two EXPECT_EQ calls are either too long or wrapped by hand at points the formatter would not pick. The same kind of drift appears in the thumbprint and extended-key-usage code, the CRL distribution-point lookup, SSL_InitEncryption and SSL_SetupConnectAndVerify, and the async TLS step and finish helpers. In the async file the trailing-return template declaration also needs to be split, with the template header on its own line.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem to fix. The fix is to run clang-format with the project's configuration over the affected files and keep whatever it produces, rather than hand-tuning each wrap.

CaConfig is the one place I hesitate. It builds an OpenSSL CA config by mixing `+` concatenation with adjacent string literals. The formatter breaks that expression around every `+` operand, so each `dir`, `leaf` or `server_.Url(...)` lands on its own line. The result is taller and arguably harder to scan than the current hand layout. The code itself suggests two alternatives: fence the function with clang-format off and on, or rewrite it to append into a std::string step by step. I am choosing neither. An off/on fence is a permanent exception that people have to notice and maintain. A rewrite is a real code change in a commit that is meant to be purely mechanical. Accepting the tool's output keeps the tree reproducible, and readability can be improved separately later if anyone cares.

The edge case that matters is the adjacent string literals. In CaConfig, pairs such as "/index.txt\n" followed by "new_certs_dir = " are joined by the compiler, not by `+`. Reflowing must not add or remove an operator between them. Otherwise the generated config text changes, or the code stops compiling because a `+` would sit between two raw literals. The formatter only moves whitespace, so the token sequence stays the same. I still want to read the result to confirm that every literal boundary matches the current version. The same goes for the format strings in Log_Info and the openssl command lines. Each is split only between arguments or at existing `+` joins, never inside a literal, so logged text and shell commands stay byte-identical.

Nothing else needs to change. No declarations move, no headers change, and no build files are involved. If other files in the tree also drift, they can be handled the same way, but I will keep this change limited to formatting so that review is just a check that it is whitespace-only.

For verification, the existing TLS and CRL tests should pass unchanged, since they exercise every reformatted path. Those paths include certificate issuance through Issue and MakeCa, the CRL URLs inside CaConfig, fingerprints, and the server context setup. Running the formatter again over these files should produce no changes, and that idempotence is what a format check in CI should enforce. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms that no tokens changed.